Clicking in the calculator's input line does not refresh the assistant panel. If the user changes the angle mode and then clicks back into the input, the hint about the function under the cursor stays stale. A click there should ask the assistant again, as typing does.

Today the event filter on TfmCalc reacts to a mouse release only on Edit2, the result line, by sending the focus back to Edit1. A mouse release on Edit1 itself does nothing, so the assistant panel pnAssistant keeps whatever text it got from the last keystroke. The fix is to treat a mouse release on Edit1 in the same filter and call startAssistant(1). The release, not the press, is the right moment, because by then the cursor has moved to the clicked spot and the assistant sees the word now under it. Hooking it into the existing eventFilter keeps the click handling next to the Edit2 case and avoids a widget subclass.

The test types "arcsin(", waits, and expects " Help 1 in degree ". It then switches rgAngle to button 0 and clicks near the right end of Edit1, and expects " Help 1 in radian ". That proves the click alone refreshes the panel with the current angle mode. The waits cover a probable delay before the assistant updates.